The test sources can't be built together in one translation unit, as a unity or jumbo build does. Several test files declare file-local names that clash once merged: their own infinity and NaN constants, generic tolerance constants, helper names, and an enum. The shared test helpers also sit in a namespace that, inside the project namespace, shadows GoogleTest's `testing`. So `testing::` means different things in different files. I want every test file to compile both on its own and merged with the others. Every test should keep its current values and assertions.

Right now the white-noise test pulls `bitIdentical`, `randomBuffer`, `maxDeviation` and `PairedNormal` through `testing::`. Because the file is inside `namespace quorvel`, that name probably resolves to a project-level `testing` namespace, not GoogleTest's `::testing`. The file also declares its own `kInf`, plus `kSnrToleranceDb` (0.1) and `kCorrelationTolerance` (0.02) in an anonymous namespace. Each file on its own compiles fine. Merged into one translation unit, the anonymous namespaces join up, so the same constant or helper name declared in two files collides. Another file still writes `testing::TestWithParam` from inside `quorvel`, and there the project's `testing` shadows GoogleTest's, so lookup fails.

The root cause is two separate problems. The helper namespace name is too close to GoogleTest's. And each test file defines its local names as if it owned the whole translation unit. I'll move the helpers to `testing_support`. Some files already use that namespace for `TempDir` and `readBytes`, so `testing::` goes back to meaning GoogleTest only. The infinity and NaN constants are the same everywhere, so they belong in one small shared support header that the test files include, not in a copy per file.

For the per-file tuning constants I'd rather not share them, because their values are file-specific. Instead I'll give them names prefixed with what they test, like `kWhiteGaussianNoiseSnrToleranceDb` and `kWhiteGaussianNoiseCorrelationTolerance`. I considered two alternatives. One is wrapping each file in its own named namespace, but that moves every test into a new namespace scope. The other is excluding tests from the unity build, but that only hides the problem. Prefixed names are noisier, but they are local, explicit and cheap.

The values must not change. The tolerances stay 0.1 dB and 0.02, the shared `kInf` must still be positive infinity, and the shared NaN must be a quiet NaN. The comments justifying the tolerances stay next to the renamed constants. The same treatment has to reach the other test files: timing error, resampling, frequency offset, the control-panel bad-input table (its `Kind` enum is too generic) and the synthesizer refusals. The synthesizer file spelled its constant `kNan`, so its call sites need updating to the shared spelling. I still need to check that the helper header itself declares `testing_support`.

No new assertions are needed. What has to hold is that every test file builds both separately and in a merged translation unit, and that the existing tests, such as the measured SNR, I/Q balance and quadrature-first draw order, pass unchanged.